The scan and clean commands each carry their own identical copy of the code that prints usage and reports a usage error, differing only in the command name. Have them share one implementation so the usage output and exit-2 behaviour stay consistent and future commands don't copy it again.

Today both the scan and clean command files define a file-local printUsage that writes their kUsageHead, the shared kScanChoiceOptions and their kUsageTail, plus a usageError that prints "zamiatek-cli scan: " or "zamiatek-cli clean: " with the message and a blank line, then the usage on stderr, and returns 2. The only differences are the command name and the head and tail strings. I'll put a small struct holding those three pieces in the shared choice header, next to kScanChoiceOptions, and move printUsage and usageError into the shared source taking that struct. I prefer this to passing three loose arguments each time: each command declares one constexpr kUsage and hands it to every call.

The header needs <cstdio> for std::FILE. Every call site in both commands must pass kUsage: the --help path to stdout, the choice errors, the --format errors, unknown options, and the fail lambda in clean. A test should pin down that output text and exit codes are unchanged: --help prints head, options and tail and exits 0, and an unknown option prints "zamiatek-cli clean: unknown option …" followed by the usage on stderr and gives 2.